When a few parts move on a large net such as a ground net with thousands of bound nodes, each tour regroups every node by the copper it reaches. Only the groups that changed should be formed again, so that small edits on big nets stay fast.

NetReach can walk from one node's set with ReachSet and report joins through a callback. It can also list the groups reached from starts. What it cannot do is hand back the plain list of sets that a node's start sets reach. The new incremental grouping needs exactly that list, per node. Its Reached callback appends the sets a node reaches, each once, and two nodes whose lists share a set belong to one group.

I'll add SetsReached, which walks m_next from the given starts and reuses m_walk as its stack. To avoid clearing a per-set visited array on every call, I keep m_reachedMark stamped with a pass counter, m_reachedPass. When the counter wraps to 0, I clear the marks and start again at 1. The mark array is resized to m_tourOf.size() on each call so that it follows the set count. A test should check that each reached set appears once and that duplicate starts collapse.